The design editor (chassis, propulsion and its graphics entries) and the new terrain types editor should follow the same undo rules as the weapons and warheads editors. Ctrl+Z and Ctrl+Y in their windows must step back and forward through list commands, typed values, graphics entries and terrain grid cells. Each user action should be one step, and undoing should restore the stock value. Terrain cells should also show their row, terrain type and stock value on hover, and offer "reset to stock". The shared undo test needs to hold all of this so it cannot regress quietly.

The editor undo test already drives the weapons and warheads editors through the frame. It opens them through the run's editor registry, clicks the real buttons and boxes, and presses Ctrl+Z and Ctrl+Y on the window. The design editor and the terrain editor now open as real windows; the TerTyp module button is enabled, so they have to meet the same standard. I am adding one test method to this class, not a separate fixture. That lets it reuse the running app, `S()`, `CountOf` and `ClickItem`, and it exercises the window-level shortcut routing instead of calling the history directly. A bug where a keystroke reaches the wrong window, or never reaches the history, only shows up this way.

For the design editor I want to pin down several things. A new chassis made with the New button is one step and lands at index 1 with its default ID and name. A chassis added from stock, followed by a cost typed into `txtCost`, is two steps. Undoing the typed value puts the stock text back, and `DiffersFromStock` must then be false, so the field is not left marked as changed. A second undo removes the chassis. Two redos bring back both the cost of 120 and the single entry in the project tree.

The graphics page has a trap. A freshly added graphics entry has no model yet. If redisplaying the propulsion after an undo or redo tidies such empty entries away, that tidy-up is a change of its own. Undo could then never land on the state it recorded, and the entry count in `lstGfx` would drift from `GfxList`. So the test adds an entry, undoes, redoes, and checks both the list widget count and the stored `GfxList` size. It then undoes down to no propulsion at all. Whatever clean-up the editor does probably needs to run only on a real edit, not on display; I still need to check that path in the design editor.

For the terrain editor, enabling a row and typing a cell must be two steps. Typing straight after the click must not merge into the enable step. This is the same concern the warheads editor handles with a separate step around its reset actions. I click the enable box, double-click the cell to open its editor, type 55, and check that the stored value changed and that `CanResetToStock` holds while it differs. Then I press Return. One undo restores the stock cell while the row stays enabled. A second undo clears the row and unchecks the box, and a redo checks it again.

The hover text should match the warheads grid: caption first, then the stock value while the cell differs. For terrain the caption is the row label and the terrain type label from the terrain table, converted with `FromBytes`, followed by "\nStock: N%". I send a real tooltip help event to the grid at the cell centre and compare `QToolTip::text()`. That catches both the formatting and the choice of which labels are used. The check runs while the cell still holds 55, so the stock part must be present.

Last, `ResetToStock` on a reopened cell editor, after typing 70, must write the stock percentage back into the project row and leave the box unmarked. The file needs includes for `QListWidget` and `QToolTip`, plus the design editor, terrain editor and terrain table headers.